Converting a large UTF-8 source only starts once the whole file has been read. That leaves the other cores idle during reading and makes big conversions slower than they need to be. We want the text checked while it arrives, so that conversion can begin sooner. Every converted text, count of replaced characters and refusal must stay exactly what it is today.

The conversions, toHandheldText and toReaderUtf8Text, look at the whole text themselves: whether it is well-formed UTF-8 and where NFC could first change it. They are getting an extra argument, a pointer to a Utf8Look computed while the text was read, or nullptr when there is none. This test file calls the conversions through a function pointer. In offsetsLineByLine the pointer's type has to gain a const Utf8Look* parameter, and each call there and in OffsetsFollowTheConversions needs nullptr passed for it.

Passing nullptr keeps these offset tests on the path without a look, which is what they compare line-by-line conversion against. They are not about early looks, so I don't want that in them. Whether a given look changes anything is pinned down elsewhere. The encoding-paths test compares outcomes with and without a look, across pieces, buffer moves, byte-order marks, stray bytes and decomposed text. The fuzzer compares a look made from pieces against the whole-text conversion.